When the start tile named for the plant-page editor is a pipe rather than a regular file, the editor dies with a misleading error saying the tile lacks its section. It should instead report that the tile bfl-file doesn't exist. Users then get an accurate reason.

Today LoadTileWithVegetation only checks that the name is not empty and PathExists on the full tile name. A FIFO, or any other non-regular entry, passes that check. Loading then goes on to read it as a tile. Since nothing usable comes back, the failure surfaces later as a missing-section complaint, which points the user at the wrong problem. The fix is to require a regular file there, with IsRegularFile in place of PathExists, so the existing "A tile object bfl-file doesn't exist!" path catches it. Widening the check is simpler than adding a separate later check for special files. Directories probably fall into the same case. IsRegularFile itself may still need writing or checking elsewhere, and other PathExists callers could deserve a look.

The test creates a FIFO with mkfifo in the tiles directory, so the test file needs sys/stat.h. It expects Start("pipe.bfl") to exit with code 255. The message must name the missing tile and PForgeInfo.CurrBFLFile = pipe.bfl. That pins down the message, not merely the fact that the editor dies. Making the name a FIFO also matters because opening one for reading can block. So the test also guards against the editor hanging rather than ending.